Opening a large 3DS file and walking its meshes, lights, materials or keyframer nodes by index gets very slow, because every lookup seems to redo work that depends only on the file. Linking keyframer nodes to their parent names also scales badly with node count. Separately, one face whose corner names a vertex past the end of the mesh makes the whole mesh read fail with an invalid-chunk error, so the model is lost. Index access should cost about the same per entry however big the file is. A bad corner should cost only that face, not the model.

Right now every index query on TFile3DS recomputes the chunk list it indexes into. TMaterialList::Material calls MaterialEntries(), TObjectList::Mesh calls MeshObjects(), OmniLight and SpotLight call LightObjects(false/true), and TKeyFramer::MeshNode calls MeshNodeChunks(). Each builds a fresh vector, and the Count methods do the same. The mesh and light versions also go through NamedObjects() and call FindChild on every named object. So reading every entry of an n-entry file is quadratic and allocates a vector on each call. The chunk tree never changes after BuildTree, so these lists can be built once.

My plan is to compute them once at the end of BuildTree in a new BuildLists step and store them as private members: materialEntries_, meshObjects_, omniLights_, spotLights_ and meshNodes_. The finder functions stay as they are, renamed FindMaterialEntries, FindNamedObjects and FindMeshNodeChunks so it is clear they scan the tree. The accessors then just read the stored vectors by const reference. I keep the tree walk in one place rather than adding a cache check to each accessor. BuildTree is the one point where the tree becomes fixed, so there is nothing to invalidate. For lights I make one pass over the named objects. A named object with an N_TRI_OBJECT child goes into meshObjects_. If it has an N_DIRECT_LIGHT child, it goes into spotLights_ when that light has a DL_SPOTLIGHT child and into omniLights_ otherwise. This keeps file order and matches the old filters, including an object that carries both a mesh and a light appearing in both lists. The HasTree and RequireMeshDatabase/RequireTree guards in the accessors stay unchanged. If the tree was never built, the lists stay empty, which matches the early returns already in place.

ResolveParentNames has the same shape of problem. For every node with a parent it scans all nodes for a matching id. I replace that scan with an unordered_map from id to node index, filled with emplace in file order. Because emplace keeps the first entry for a duplicated id, a repeated id still resolves to the first node carrying it, as the old break-on-first-match did. That preserves behaviour when ids collide. The fallback that renumbers nodes when not all have ids runs before the map is built, so it is unaffected.

The second issue is in ReadMesh. It raises kInvalidChunk when any face corner is at or beyond the vertex count, which throws away the whole mesh over one bad face. I want to store the corners as read and let the model builder leave out such faces. The model tests already have a case about bad indices being dropped, so the builder probably handles this, but I need to confirm it actually drops a face whose corner is past the vertex array and not only other bad indices. I also need to update the header comment on TFace3DS, which currently promises the check at read time. The size check on the face count against the remaining bytes stays as it is.

The tests need to cover both parts. The damaged-file case "face corner past the vertex array" should now load one mesh with no error, where before it expected a failure. For the model, a quad file whose second face has an out-of-range corner should load with that face dropped and the rest kept. For performance, a file with many empty meshes, lights, materials and node tags can be read entry by entry while counting heap allocations, expecting far fewer than one per entry. That count can only be taken in builds that track allocations, and the test should skip where HeapAllocations reports it cannot.

The header needs the declarations swapped: BuildLists and the Find* functions in place of the old list functions, plus the new members. This file needs to include unordered_map.